Renewing the UDP socket currently leaves the replaced socket open until a later call, and keeps a pre-opened spare around for the next renewal. The communicator has to call an extra step between sending a request and waiting for its answer for this to work. Until that step runs, old descriptors stay open and what they still hold is not yet counted in Discarded(). I want Renew to mean exactly what it says: the old socket is closed and its leftovers are counted at that moment, and a new one is open on the same binding. The extra public step should go away, so that descriptor lifetimes and the discard count are easy to reason about.

Right now Renew takes the spare descriptor if there is one, and otherwise opens a fresh one with OpenFd. It does not close the open socket. It pushes it onto Retired and clears Fd, Port and Generation. PrepareNext later drains and closes everything in Retired through Discard. For a port-0 binding it also opens the next spare, unwatched. SetBinding, ClearBinding, Deactivate and the destructor all call CloseSpares to clean up. The sockets are registered edge-triggered. The reason is that a retired socket is still open and still in the epoll set, so it must not keep waking the listener. WatchLocked also drains whatever reached a spare before it was put to use.

All of this exists to move close and open system calls out of the path between request and answer. The price is high. There is a second public entry point that TCommunicator::Transact must remember to call, and only on the first attempt with its own socket. Descriptors outlive the point where the caller thinks they are gone. Discarded() lags behind Renew. The listener's correctness also depends on edge-triggered behaviour and on always reading the open socket until its queue is empty. I'd rather pay the system-call cost inside Renew and have a plain contract.

So Renew will open the new descriptor first, outside the lock, then take the lock, call CloseLocked and hand the new descriptor to WatchLocked. Opening before closing matters: it keeps the kernel from handing back the same ephemeral port, so a late answer to the old request cannot land on the new socket. Opening outside the lock keeps the listener, which needs the lock only to deliver, from stalling on socket setup. I considered keeping the spare and dropping only the retired list. But that still needs a hook to pre-open the spare, plus the drain-on-use in WatchLocked, so it keeps most of the coupling.

Once only the open socket is ever registered, edge-triggering buys nothing, and level-triggered EPOLLIN is more forgiving if the listener stops reading partway through. The generation in data.u64 still tells the listener which socket an event belongs to. I still need to check that CloseLocked itself counts what is queued on the descriptor it closes, since the Discard helper goes away with the spares. The header's promise about Discarded() has to keep holding for Renew. If OpenFd fails, d is negative. The old socket is still closed and Renew returns false with the socket inactive, which matches the documented contract. Renew with nothing open simply opens.

Beyond this file, the header loses PrepareNext and its spare wording. The comments on Renew and Deactivate need rewriting to the new contract. The PrepareNext call in Transact goes, and the vector include is no longer needed here.

Tests should pin down four things. After Renew, datagrams that were queued on the old socket show up in Discarded() at once and are never delivered. The new port differs from the old one. A failed open leaves the socket inactive. Answers to earlier requests are still never taken for later ones. The scripted test peer that sends those late answers reads its own pointer on the peer's thread. That shared pointer should probably become an atomic so the test itself is free of a data race.